The native character-stepping file only holds stubs. Pressing F4 to print the character's position just logs that the feature isn't available. Placing the player at a map's start point logs that native characters aren't built and does nothing. Event code that asks for the player's last known position always gets "no position". Now that the native character table exists, these should work. F4 should queue a position print for the stepper to act on. Map start should move and turn the player to the field's start point and give it a fresh routine. The last player position should be recorded and reported back.

Right now the native file has two stubs, Chara_RequestWherePrint and Chara_PlaceAtMapStart, and each only calls Stub_LogOnce. The world event table fills player_last_position with a NoPlayerPosition stub that always returns false. So a map start never places the player, and events can't get the player's position. The step map wrapper is being built out now, and it needs real hooks: a way to ask whether F4 was pressed since the last frame, and somewhere to store the player's position each step.

For F4 I'll keep a one-shot flag. Chara_RequestWherePrint sets it, and Chara_TakeWherePrintRequest returns it and clears it, so the print happens at most once per press. Chara_PlaceAtMapStart gets start and toward from World_GetStartPoints and returns early if that fails. It finds the player as the first entry in NativeCharaTable whose kId reads 0. It then writes the start point into the status position. If there is a body, it also writes the point into the body's wanted point and frame-start point, so the body doesn't snap back on the next step. Matrix_TurnToward reads its target point from guest memory, so I allocate a 16-byte guest buffer, copy toward into it, make the call, and free the buffer. After that I set a fresh routine from routine_create(0, 0, 0) and write 1 at the holder plus 4 when there is a holder. The missing cases are handled by doing nothing: no start points, no player, or a zero status. A zero body skips only the body writes.

For the position, Chara_RecordPlayerPosition stores three floats and sets has_position. Chara_PlayerLastPosition copies them out only when a position has been recorded. The event default then points to it in place of the stub. Several chara field offsets move from the model header to chara.h so this file can share them.

Tests get CharaStep_ResetForTest to clear both flags. They should check these things: a second take after one request returns false; the last position is false until something is recorded and then gives back the stored values; and placement writes the start point into the status and, when there is a body, into both body points, and does nothing when no character has id 0.